The settlement screen reaches into the whole hand context (link, sounds, platform, score and hero windows) even though it uses only a few of them. It also keeps its own copy of bomb scoring, and duplicates number formatting and seat checks that exist elsewhere. The ready countdown's expiry clears the table outside the settlement, apart from the continue button's path. I want the settlement to take only what it uses, to take bomb values from the rules, and to own both routes to the next hand, so the table is cleared exactly once whichever route comes first.

Today `Settlement` is built from a `HandContext` and a `HandRecords`. Through `m_c` it reaches `score.State`, `hero.Num`, `hero.Grade`, `hero.sunScore`, `link.SendPacket`, `link.ResetTable` and `sounds.PlayEffect`, next to the table state, the main form and `LoadGif`. The same broad context is being split up for `LocalPlay` and `HandRecords`. So I am changing the constructor to take a `HandTable` view, a `HandLink`, `HandSounds`, the `ScoreForm`, the `HeroForm` and the records, each in its own member. `m_c` stays as the view, so every place that touches `state`, `main`, `tables` and `LoadGif` keeps its spelling. Whoever builds the settlement has to pass the new arguments. Sound names become `sound::Effect::HandWon` and `HandLost`.

The bomb lines compute their amounts from a local `kBombLoss` table of {1, 2, 4, 8, 8} and a local gain factor of 3. That is scoring knowledge that belongs in the rules. I will call `rules::BombWeight` with a `PlayType` and use `rules::kBombGainFactor`. The five-to-eight bombs map from the tally's block index as `Bomb5 + size`, which only works if `Bomb5` through `Bomb8` sit next to each other in that order in the enum. I still need to check that. I also need to check that `BombWeight` gives the same 1, 2, 4, 8 and 8 for the joker bomb, so the printed amounts do not move. The labels stay local because they are display text. `NumberText` duplicates the one in `forms`, so a using-declaration replaces it.

`SheetPosition` currently masks the seat byte, checks for a single bit with `std::has_single_bit` and throws otherwise. The packet dispatcher is meant to let through only settlement packets that name one seat, so I will drop the check here and pass `sheet.Seat()` straight to `PositionOf`. The mask goes away with it. I need to confirm that the dispatcher's filter covers any non-seat bits, or that `PositionOf` tolerates them. `PlayEndOfHandEffect` still masks, but it uses `rules::IsSeatBit` instead of `<bit>`, so that include goes.

The main behavioural point is the ready countdown. The header says the continue button and the countdown's expiry each send command 16, and whichever comes first stops the other. Only the click path lives here, though, and it inlines loading the used picture, setting `AnNiuPressed`, and the guarded `ResetTable` plus hand-data reset under `TableCleared`. I will pull out two helpers. One uses the continue button (the picture plus the pressed flag). The other clears for the next hand, returning early when `TableCleared` is already set. I will then add a time-out entry point that hides the clock, uses the button only if the table is still uncleared, and clears. The time-out does not send the packet itself; the expiry in `CountdownExpiry` does. The hand-data reset moves from `state.ResetHandData()` to `m_link.ResetHandData()`. That link call probably resets the same state and perhaps more, and I need to check that it still covers everything the old call did.

There are some edge cases. If the player clicks first, `TableCleared` is already true when the timer fires, so the time-out neither reloads the picture nor resets again. If the timer fires first while the table is still uncleared, the button ends up looking used and pressed, so a later click returns at the `AnNiuPressed` check. In the click path, the pressed flag is now set before the OK marker is shown rather than after the clock is hidden. Nothing reads it in between, so the order should not matter.

Tests should check that continue followed by a time-out resets the table once, and that a time-out alone marks the button used and blocks a later click. The bomb lines should show the same loss and the same threefold gain for each size and for the joker bomb. The won or lost sound should follow the local seat's result.